The real-window test for pressed faces, PressedFacesShowWhileHeld, repeats one three-step gesture about half a dozen times: move the pointer onto a button, give the window 60 ms, then press. Slot A, slot B, undo and redo all go through it. The copies make the test long and bury what each step checks, and any change to the settle time or the order means editing every copy. I want each press onto a control to be a single readable step in this test, with exactly the same behaviour and the same assertions as now.

Right now the test drives a real window with w.moveTo on the target component, then Real_Window::pump (60), then w.press(). It does this on km.slotAButton, km.slotBButton, km.undoButton and km.redoButton, and it uses the same three lines for every hold that should show a pressed face. Between presses it calls away(), a lambda that moves the pointer onto b.presetNameLabel, and pumpUntil checks whether slotFace or undoRedoFace shows the expected Picture_Cache image. The `shows` and `away` lambdas already set the pattern for small local helpers here, so one more lambda fits with them.

Nothing is broken. The need is readability and keeping things consistent. In the knob-drag test of the panels suite the same kind of duplicated gesture is being pulled into a free function, dragUp, which takes the Real_Window and the knob as arguments. For this test I prefer a lambda, pressOn, that captures w by reference and takes a juce::Component&. It only uses the window already in scope, and a lambda sits next to `shows` and `away`, so it stays local and needs nothing added at file level. A free function would only be worth it if other tests in this file need the same press. That is something to check, but I won't widen the scope on a guess.

The helper has to keep the exact order and timing: moveTo, then pump (60), then press, with no release. Release stays explicit at each call site, because the test depends on what happens between press and release. Leaving with the button held should take the face back, and the redo press with nothing to redo is followed by pump (120) and an EXPECT that undoRedoFace still shows 191. Adding an extra pump after the press, or releasing inside the helper, would change what those checks see.

Some call sites don't fit the pattern, and I leave them alone. The click that goes back to A uses w.click() after its own moveTo and pump, not a press. That keeps its current form because it is a full click and not a held press. The screenshot block guarded by CORVEX_SCREENSHOT_DIR also stays as it is. The comment about redo having nothing to do moves onto the pressOn call, so the reason for the following wait is still stated.

There is an edge case with the capture. pressOn captures w by reference, like `away` does, and it is called only inside the test body while w is alive, so that is fine. It takes a juce::Component&, and all the targets are dereferenced buttons, so *km.slotAButton and similar convert without trouble.

For verification, the test is its own check. Every pumpUntil assertion, for faces 172 through 177 and 189 through 194 and for b.activeSlot, must still pass unchanged, because the gesture sequence is the same event for event. I don't add new assertions. The goal is that a reader sees "press on slot A, expect 175" as one line of intent, and that a future change to the settle delay happens in one place.